Synchronisation fails against any CardDAV server that asks for HTTP Digest instead of Basic: every request is refused with 401 and the user only sees a login error, even with correct credentials. Two related gaps show up with stricter servers too. A sync report entry that carries no ETag is silently skipped, so that card never syncs. The address returned for a newly created card is not in the same form as the addresses found in later listings, so the card can look like a stranger. Sync should work with Digest servers, and a wrong password should still end in a clear 401 rather than a retry loop.

Right now `send` puts a precomputed Basic `Authorization` header on every request, and nothing listens to `authenticationRequired` on `m_network`. A server that only accepts Digest answers 401 with a Digest `WWW-Authenticate` challenge. Qt's network layer never gets credentials to answer it, so the 401 reaches the caller and the sync stops. Since I already hold the user and password in the constructor, the network manager can answer the challenge itself.

I still want Basic by default, because it saves a round trip on the servers that accept it. So I read `WWW-Authenticate` in `send`. When the status is 401, the header is present and does not begin with "basic" (trimmed and lower-cased), I set a member flag, `m_challenged`, and repeat the request without the Basic header. From then on the client leaves authentication to the manager, which answers Digest challenges through the lambda I connect in the constructor. The flag has to be declared in the header. It stays set for the life of the client, so the Digest detection costs one extra round trip per client, not per request. One thing I need to check is that `continue` runs through the loop's increment of `redirects`, so the retry counts toward whatever redirect limit the loop enforces.

For a wrong password, Qt emits `authenticationRequired` again if the credentials it was given fail. If I kept supplying them, the request would spin. The lambda therefore marks the reply with a dynamic property the first time and does nothing on a second call, which lets the reply finish with its 401 so `fail` can report it. A 401 whose challenge is Basic is a plain refusal and must not trigger the switch, which is what the prefix check ensures.

In `changesSince`, a non-404 response without `getetag` is currently dropped. Some servers omit the tag, and skipping the entry means a real change is lost. I append it anyway, with whatever `textOf` gives for the missing tag, probably an empty string. The caller then has to treat an empty tag as "fetch and compare", and I still need to confirm it does. Separately, `createCard` returns the raw `url.path(QUrl::FullyEncoded)`, while the hrefs in listings go through `normalizedHref`. I run the returned path through it too, so that a freshly created card matches itself in the next report.

Tests should cover several cases against the Digest proxy the test server can put in front of Radicale or Xandikos. A full sync with the right credentials has to succeed. A wrong password has to end in a 401 error rather than hang. The proxy's request log should show the first request more than once, the refused attempts before the one that passes. With the proxy that drops PUT ETags, creating and then re-syncing a card should neither duplicate nor lose it, and the href returned from creation should equal the one listed afterwards.